When the credentials file fails to load, the error message quotes names it found in the file. If the secret key is pasted onto its own line below "Sk =", it reads as a variable name, and the error prints the secret to the console. For example, an unknown key in [Defaults] currently comes back as `unknown variable "Secret"`. Errors about the credentials file should give only the path, the line and the kind of fault. The settings file should keep naming what it could not read.

Today `LoadConfig` calls `ini::Parse` and puts `path + ": "` in front of whatever the parser reports. The parser quotes names taken from the text. A stray value line in the settings file comes back as `line 3: variable "Zq9Name" has no "="`. An unknown key in the credentials file comes back as `unknown variable "Secret" in section "Defaults"`. The parser cannot tell a name from a secret that drifted onto its own line, so whatever sits on that line is printed.

I don't want to scrub the text in `LoadConfig` afterwards, because I can't reliably find the quoted part of an arbitrary message. I also don't want to drop names everywhere, because settings-file errors are much easier to act on with the name in them. So I'll let `Parse` take a choice, with the default keeping names. `LoadConfig` will pick it from the record type at compile time, so only the credentials record asks for quiet errors. Each message that now quotes a name needs a wording with no quote in it. That probably covers the missing "=", an unexpected character after a name, a variable before any header, an unknown variable and an unknown section. The init-config test that expects the old unknown-variable wording has to change with it.

The new test should compare the whole error string exactly, so that no fragment of the secret can slip through. It should cover a secret on the line after "Sk =", one followed by a comment, and one containing "/" and "+" that hits the unexpected-character path. It should also cover a secret before the first header, a secret used as a key, and a secret used as a section name. Finally, it should check that the settings file still quotes `"Zq9Name"`.